The Apple event handler tests spend two separate cases on the effects dialog: one checks that Open Documents keeps only the first two of five files as sources, in list order, and then closes the dialog by hand; the other opens the dialog with an empty document list just to check how events are routed to it. Both bring the dialog up and tear it down, and neither checks what cancelling does to sources loaded from real files. I want one case covering both, which also confirms that cancelling the dialog releases the sources.

Right now OpenDocumentsKeepsTheFirstTwoInOrder sends MovieB, MovieA, MovieB, MovieA, MovieB and checks that gSpecCount is 2, that the dialog is up, and that the two sources' boxes are 80 and 48 wide. It then cleans up itself by calling QTDismissStandardParameterDialog, clearing gEffectsDialog, and calling QTEffects_RespondToDialogSelection with userCanceledErr. EffectsDialogSeesEveryEventFirst opens a movie window, checks that Escape is not consumed when there is no dialog, then sends an empty Open Documents only to get a dialog, and goes through the routing checks: a click on the other window passes on, Escape is consumed, the dialog ends within that event, no effect sample exists, and no file dialog is asked for.

The second case's setup is the first case's subject. If the dialog comes from the five-document event, the routing checks run against a dialog that holds real sources. Then the Escape-driven cancel replaces the hand-written dismissal with the path a user actually takes. That lets me assert something neither test checks now: after cancelling, gSrcMovies[0] is nullptr, so the cancel path lets go of the sources it loaded. Keeping two tests with the hand-written teardown would test a cleanup sequence that exists only in the test.

Order matters. The movie window and the no-dialog Escape check have to come before Open Documents, because once the dialog is up the same key belongs to it. So I open "behind.mov" first, then send the five documents, check the count, the dialog, VTAutomationEffectsDialogUp, and the two widths, and then run the click and Escape checks. I also need to confirm that an extra open movie window does not change which movies become sources or their sizes. I expect it not to, since the sources come from the event's list, but the widths of 80 and 48 will show it if it does. The MovieA and MovieB helpers can be called inline in the list instead of through locals.

One thing is lost: the empty-list Open Documents no longer runs in this file as a way to reach the dialog. I need to check whether some other test still covers an empty document list putting up the dialog. If none does, that behaviour is no longer tested, and I should decide whether it matters. The other test files are being consolidated the same way, folding related checks into a neighbouring case, so this fits that pattern.

The merged test should pin down these things: the event goes to the framework before any dialog exists; only the first two documents become sources, in list order, at their own sizes; a click on another window passes through while the dialog is up; Escape is consumed and ends the dialog within that one event, leaving no effect sample behind and the first source released; no file dialog is opened; and after that, Escape again goes unconsumed.